The ranking window, the main window and the settings window each build their own message boxes in different ways. The clear-ranking confirmation in TRankF should behave and look like every other prompt in the app, so title, buttons and icon stay consistent and are maintained in one place.

Right now TRankF::ConfirmClear first defers to m_confirmClear if a hook is set. Otherwise it builds a QMessageBox itself with the Question icon, AppInfo::Title, Yes and No buttons and this as the parent, and it returns true only when exec() gives Yes. The main window's ShowMessage and TSetuF::Notify each build their own boxes too, with different icons and call styles. I'm moving all three to a shared Notice helper, so the title and button setup live in one spot. For the yes/no case I use Notice::AskYesNo, and the helper has to keep the same meaning: only an explicit Yes counts, and closing the dialog or pressing Escape counts as No.

The hook path stays first and is unchanged, so tests that inject m_confirmClear still skip the real dialog. Since QMessageBox is no longer used directly here, I drop its include and include Notice.h instead. A test should check that the hook's return value is passed through, and probably that AskYesNo returns false when the dialog is dismissed without Yes.